Console rectangle fills and BIOS string writes touch text memory one word at a time. Each word becomes its own trip to the VGA adapter, which makes screen-wide updates slow. A caller should be able to read or write a consecutive run of words in one call, with the result identical to word-by-word access.

Today the machine memory interface offers only single-byte and single-word reads and writes, plus FillMemoryWord for a repeated word. FillRect in the console therefore reads, changes and writes each cell separately, and BiosWriteString writes each character cell with its own WriteMemoryWord. Inside the VGA window every one of those calls is routed to the adapter on its own. That forfeits the odd/even fast path the adapter could take for a whole run. I'll declare ReadMemoryWords and WriteMemoryWords taking spans. They must keep single-word semantics: each word wraps within the segment as a lone word access would, and a run inside the VGA window goes to the adapter whole.

Callers then batch by row. FillRect uses a 256-word buffer, and it must reject left > right before sizing the span. BiosWriteString goes in chunks of kTextColumns. On the adapter side, runs that are not taken whole, such as odd starts, aperture or plane-end crossings, or a non-odd/even mask, fall back to byte-by-byte. Tests should compare word runs against bytes written or read one at a time, across odd/even cases, odd addresses and wrapping.